Window systems are told about property changes by the property's text name, so a real window has to work out for itself that Left, Top, Width and Height all mean "re-place me". The runtime also carries a test-only failure hook and control-only calls on its public surface. On top of that, every test that fakes a window system must stub out all five callbacks, even when it watches just one. I want change notices to use a fixed set of kinds, with the four placement properties reported as one. The test-only hooks should sit apart from the runtime's own surface. Test fakes should only have to override what they care about.

In the glide tests, `TopRecorder` derives straight from `forms::WindowSystem`. It overrides `show`, `unload`, `schedule_changed` and `show_error` with empty bodies only to satisfy the interface. Its `changed(Control&, std::string_view)` pushes the film's `Top` whenever the control is `Picture1` and the member string equals "Top". The failure tests inject faults by calling `runtime.fail_access(...)` directly as a member of the runtime.

Both of those break once the interface moves. `WindowSystem::changed` will take a `forms::Member`, and `Placement` stands for all four position and size properties. `fail_access` leaves `Runtime`'s public surface for a free function in `forms::testing`, and that function is a friend so it can still reach the runtime's internals. So this file has to follow. The recorder's filter becomes `member == forms::Member::Placement`, and it still reads `Top.value()` off the `PictureBox`. Each fault injection becomes `forms::testing::fail_access(runtime, ...)` with the same path, member name, access and skip count. The member name stays a string there because access checks still go by the name the program uses, not by the window-system kind.

I could keep the four empty overrides in each recorder. But the start test's `Recorder` repeats the same boilerplate, so a shared `testing_support::QuietWindowSystem` base in the test support directory is cleaner. It lets `TopRecorder` override only `changed`, and the start test's recorder override only `show`. That base lives with the tests, not in the library, because a real window system should still be forced to handle every callback.

The edge case I need to think about is that `Placement` now fires for Left, Width and Height writes too. The recorder would then push the current `Top` again, duplicating a value that was never written to Top. The comment "every value written to the film's Top" only holds if nothing else moves `Picture1` while it glides. That is probably true, since the glide code steps Top, but I need to check that snapping and `rest_at` write only Top. If they write more, the expected sequences gain repeats. Writes that leave a value unchanged still notify nothing, because `Property::operator=` returns early on equality. So the recorder still sees no spurious entries from same-value writes.

The tests should pin down the same behaviour as before. The existing expectations must hold unchanged after the switch: the recorded top sequences, and the failure cases. Those cover a failing panel disable that keeps only the new stop position, a failing Timer2 or Timer1 enable, a failing panel enable on arrival, and `"main.Picture1"`/"Top" failing after a skip of 3 so that three ticks moved the film by 60. If any recorded sequence changes length, that is the duplicate-Top case showing up, and the recorder needs a closer look rather than new expectations.